The meeting setup page and the meeting chooser each read the meeting list separately and copy it into their own table widgets. After a meeting is added, renamed or deleted on the setup page, the chooser's list can disagree with it. Each copy also keeps its own idea of the stored date format and the screen settings. Both views should show one shared list of meetings that is read from one place, and the setup page should save edits through that same source. That way, what the chooser offers always matches what the setup page last saved.

Right now FrmMeeset keeps a QTableWidget and fills it in fillList. That function builds a MeetingTable, calls loadList, and writes a row-number item, a name item and a start-date item for each meeting. FrmMeestart has its own loadMeetings doing almost the same thing, and its chooseRow reads the name back out of the widget item and then opens a fresh MeetingTable to find the record. The page also keeps its selection as loose strings (m_selectedName, m_selectedKey, m_bannerPath). It parses the system settings by hand into a QSize and two QColors, and it holds its own kDateFormat. Two copies of the list, and two copies of the parsing, is where the drift comes from.

I want a single MeetingListModel that both views take by reference and show through a QTableView. The caller owns it, so both dialogs see the same rows and reload it when they open. FrmMeeset calls m_meetings.reload() where it used to call fillList. Its selection becomes one Meeting value, m_selected, which is empty when nothing is chosen, and selectedName() and selectedKey() read from it. The settings become a typed SystemSettings taken from settings.typed(), and the date format moves to Meeting::kDateFormat so it is defined once. saveNew and saveChange take a Meeting, and writes go through the model's table so the list sees them. Extending the widget-filling code would keep two sources of truth, so I am not doing that.

After a save or a delete the row numbers move. I need selectMeeting(name, focus) to find the row again by name, as a click would, instead of trusting the old index. chooseRow has to check the row against rowCount, because a stale or negative row must leave the chooser with an empty Meeting and a disabled OK button. The chooser still picks row 0 by itself when exactly one meeting is listed.

Everything that constructs these dialogs now has to pass a model, and I should look at who owns it. RecordList::setUp needs an overload that takes a view, a model and the header titles. Tests should check that a meeting saved on the setup page shows up in the chooser without any manual refresh. They should also check that renaming keeps the selection on the renamed row, that an out-of-range row does not enable OK, and that a date written by the setup page reads back through the shared format.